Scaled bilinear sprite drawing costs more than it should. For every output pixel, the column path in the span shader clamps both texel column indices against the span's range, even though only pixels at the picture's edges ever need it. Sprites drawn larger or smaller than their picture are the common case in the sprite benchmark, so this per-pixel work adds up across a full frame. I want the inner loop to do no edge handling at all. The drawn pixels must stay exactly as they are, including the repeated-edge look where a span reaches past the picture.

When a span's texel range fits in kMaxSpanColumns, DrawSpanOf weighs the two texture rows into a column buffer once, or uses row0 directly when fy is 0. ColumnBilinear::Pair then picks two neighbouring columns per pixel. DrawSpanOf clamps lo and hi to 0..t.width-1, and Pair calls std::clamp on x0 and x0 + 1 against lo..hi. Those two clamps run for every pixel and are the only edge handling in the loop. Because lo..hi already cover every column the span can read, clamping to lo..hi gives the same result as clamping to the picture. The only point of the clamp is to repeat the picture's edge.

My plan is to move the edge handling out of the per-pixel loop and into the one-off column build. DrawSpanOf computes lo and hi from uc and ucLast without clamping, as int64_t, so the size check cannot overflow. The column buffer is indexed by x - lo over that full range, and slots past either edge hold copies of the edge texel. Pair then reads column[x0 - lo] and column[x0 + 1 - lo] directly, and ColumnBilinear no longer needs hi. I prefer this to keeping a cheaper clamp in Pair, because any per-pixel branch is the cost I am trying to remove. The build touches each column once, not each pixel.

WeighRows now takes the picture width. It handles columns left of 0 one at a time with an index clamped to 0..width-1. It runs the SSE2 block only while x + 4 stays within both hi + 1 and width, so the vector loads never read outside the rows. It finishes the rest, including columns past the right edge, with the same clamped single step. For fy of 0, that step copies row0 and skips the Lerp. This matters because the caller must now use the buffer whenever lo < 0 or hi >= t.width, even with no vertical weight. Pointing at row0 + lo is only valid when the span lies inside the picture. Whether Lerp4 with a zero weight returns the first row exactly, as the fy == 0 case needs, is probably true, but I still need to check it in the pixel helpers.

There are a few edge cases. A span lying entirely left of or entirely right of the picture must work: the left-edge loop stops at hi, and with lo beyond width the SSE bound stops the vector loop before it starts. Negative lo is why the left prefix runs before the vector loop, since the vector loads index row0 + x directly. A side effect is that the size test now measures the unclamped range. A span that reaches far past an edge may therefore exceed kMaxSpanColumns and fall back to RowBilinear, where before it fitted. That path still clamps, so output should not change, only which path runs. The casts of lo and hi to int happen after the size check; uc is an int32_t, so the shifted bounds fit in an int anyway.

Nothing else in the drawing code should need to change. The benchmark gains a way to run only the fire or only the sprite section, so the sprite timing can be measured alone.

A test should compare scaled spans against a clamped reference, such as the RowBilinear path. The cases to cover are spans that overhang the left edge, the right edge and both edges. Each should be run with fy of 0 and with fy non-zero, and with both positive and negative du. Widths should straddle a multiple of four so the vector loop and its tail both run. One span should sit entirely outside the picture. The drawn pixels must match what the per-pixel clamp produced.